The control-translation code signals failures with bare error numbers kept in the file itself: 13 for a bad FontSize value, reported as "Type mismatch", and 438 for a property a control doesn't support. Other parts of the I/O control use their own ad-hoc numbers in the same way, so callers get codes with no shared meaning and no one place that defines them. I want these failures to carry numbers from the module's common catalogue of control errors. A bad FontSize should read as "Not a number: FontSize '…'". This should land alongside the platform namespace and header renames made elsewhere.

Right now the translation code has its own constants, kTypeMismatch = 13 and kNoSuchProperty = 438. refuse() throws Sorvik3::Error with 438 and the text "Object '<name>' doesn't support the property <property>". setFontSize throws 13 with "Type mismatch: FontSize '<text>'" when QLocale::c().toFloat fails on the trimmed text. Elsewhere the sequencer throws 91 with "Object variable not set" and the session wrapper uses kInternalErrorNumber. So each file invents its numbers, and nothing ties a number to a meaning a caller can rely on.

The module is getting a ControlErrors header with a ControlError enum, number() to get the numeric code, and controlError() to build a Sorvik3::Error whose text is meaning(error), with ": " and the detail after it when there is one. I drop the two local constants and include that header. refuse() becomes number(ControlError::PropertyRefused) but keeps its existing message. Going through controlError would turn that message into "Property refused: …", and the object and property names read better the way they are. For the font size I use ControlError::NotANumber with the message "Not a number: FontSize '<text>'". controlError(NotANumber, "FontSize '…'") would give the same text. I write it explicitly so it sits next to refuse(). Whether the enum's numbers match the old 13 and 438 is set in the header, not here. Anyone who matched on those raw values probably needs a look.

This happens alongside the wider renames, so this file has to follow them too. The include becomes MultiLanguage.h, and TavrinWidgets becomes TavrinPlatform in arrayIndex, classicType, the ListView parameter of Walk::listView and the qobject_cast in Walk::control. None of that changes behaviour. It just has to compile against the renamed platform layer.

A test should check that setting FontSize to text that won't parse, such as "abc" or an empty string, throws number(ControlError::NotANumber) with exactly "Not a number: FontSize 'abc'". It should also check that an unsupported property throws number(ControlError::PropertyRefused) with the object name and property in the text. A valid size with surrounding whitespace should still parse, and a non-positive size should keep the current point size. The walk should still route ListView controls through listView after the namespace change.